The kingless-position tests check only that the Zobrist key stays consistent after each move. They never check that the incrementally updated piece-square evaluation sums still match the board. Without that check, a drift in those sums in king-free or odd-castling-rights positions could go unnoticed. Both kingless move-loop tests should also verify the piece-square sums after every move.

Today the Kingless tests, NoKingsAtAll and CastlingRightsWithoutKingOrRooks, loop over the generated moves with the position saved. For each move they call make_move, compare zobrist_key to compute_zobrist(), and restore. That only covers the hash. The incremental piece-square totals are also updated in make_move, and these positions are unusual: there are no kings, and castling rights exist without a king or rooks. So the eval sums are a likely place for a silent mismatch, for example a castling or king-square path that touches the sums when it shouldn't.

I'll add an assertion after each make_move that calls a predicate, psq_sums_match_board(), streaming move_to_str(m) so a failure names the move. A boolean check that recomputes from scratch keeps the tests decoupled from how the sums are stored. That predicate probably doesn't exist yet, so it needs to be added to the engine or a test helper. The existing perft count and restore behaviour stay as they are.